Templates that place millions of variables run slowly and use far more memory than they should. Each placed variable currently pays general-purpose allocator overhead for its record. Large templates should allocate and free variable records cheaply, and clearing a compile's variables should release all that memory at once, with no per-record cost.

Today every RVariable comes from a plain new and FreeVariable ends with delete, so a big template means millions of small heap allocations and frees. I want RCompile to hand out records from large chunks: NewArenaVariable carves slots of sizeof(RVariable) from blocks of 8192, placement-constructs each record, and marks it VF_ARENA. A free list or a custom allocator could do this too, but records here live exactly as long as the compile's variable tree, so bulk release is simpler. FreeVariable must then check VF_ARENA and only run the destructor, not delete, for those records. Name, Value and Extra are still freed separately.

The order matters. Clear(true) must run FreeVariableList before FreeArena, or the destructors would touch freed chunks. The destructor does not call FreeArena itself. The call sites that place variables need switching to NewArenaVariable, which still needs a look. A test should place more than one chunk's worth of variables, clear, and run again without leaks or crashes.